Long-running searches and pairings in the native extension cannot be stopped by a signal handler that raises, such as Ctrl-C's KeyboardInterrupt, and the handler's exception is not what the call reports. Every native entry point, on whatever thread calls it, should report that exception, and stop the work when one is raised.

Other entry points get a call at their start to a per-thread readiness step: the module's create and exec hooks, synchronize, pair_tracks. The inner walks, pair_positions and align_positions, gain a signal_handler_raised check so a raising handler stops them. The module_create comment says only the importing thread is readied there and that every later call readies its own thread. In this file, calls reach the bound functions through two doors, binding_function_vectorcall and call_with_tuple, and neither readies anything today. A binding invoked from a fresh thread could therefore run without that thread's state set up.

I am putting the call at the very top of both doors rather than inside each body. That way one spot covers every signature, including construction, since interval_search_new goes through call_with_tuple with cinit_signature. The call probably has to be cheap when repeated, because it runs on every call. A test should run a binding from a new thread, raise from a signal handler during a long pairing, and expect that exception to come back.